The reconstruction and large field-of-view menus are currently treated as off menus, so their commands are not reachable from the main menu bar. Users need these tools available in the main menu alongside analysis, enhancement, artifact and segmentation.

MainMenuTables currently returns a fixed array of eight tables: basic, view, edit, selection, analysis, enhance, art and segment. OffMenuTables returns seven tables, and reconMenu and largeFovMenu are the first two. Whatever consumes these spans probably decides from them what appears in the main menu and what stays hidden. So the fix is to move those two entries from one list to the other. A separate "promoted" list or a flag per record would add machinery for what is only a choice of grouping. I append them after segmentMenu so the existing menus keep their current positions.

The std::array sizes are explicit, so they must change with the contents: the main array goes from 8 to 10 and the off array from 7 to 5. Each table must still appear in exactly one list. Other code probably maps menu IDs or positions into these spans, so that still needs a look. A test should check that both tables are in MainMenuTables and absent from OffMenuTables, and that the total count stays the same.